Filling a table with numbered rows (1 to count) takes one statement per row. Against a remote database server, each statement costs a network round trip, so populating even a modest table is slow. The same rows should be produced with far fewer round trips.

Today numberedRows prepares "INSERT INTO table (NPLU) VALUES (?)" once, then binds and executes it for every n from 1 to count. That means count separate executions. Each one waits for the server's answer, so the cost grows with distance to the server, not with the work done. Reusing the prepared statement saves parsing but not those waits. I'll build multi-row INSERTs instead, with VALUES (1),(2),…, in chunks of up to 500 rows, and send each chunk through the existing run helper. That keeps error handling the same: it still throws DatabaseError with the dialect's error text.

The values are plain integers formatted in place, so no binding is needed. Chunking keeps each statement a bounded size. The inner bound has to stop at both count and first plus 500, so that the last, partial chunk is right. When count is zero or less, no statement runs at all. That still needs checking against any caller that assumes the table is touched. I also need to confirm that every supported dialect accepts multi-row VALUES.

A test should check exact boundary counts: 0, 1, 500, 501 and 1000. For each, it should confirm the table holds exactly the values 1 to count, with no gaps or duplicates.